The texture-levels header is meant for building power-of-two mipmap levels for upload. It also carries a helper that turns OpenGL ES readback rows into a picture. That helper is not part of texture building and sits in the wrong place. It should move out so the header covers only texture preparation.

Today `ZRNImageFromRGBARows` lives beside `ZRNHalveTexture` and `ZRNBuildMipmaps`. It reads bottom-row-first, tightly packed RGBA rows and allocates a picture with `KVLImage::CreateForOverwrite`. It writes each pixel top row first as 0xFF000000 | R<<16 | G<<8 | B, so source alpha is dropped. It is the only reason the header includes `<memory>`. It is about reading a rendered frame back, which is the opposite direction from texture upload. I take it out of the header and its implementation file and drop `<memory>`. I also need to check whether any includer was relying on that include transitively.

Every caller, probably the offscreen renderer tests, still needs a look. They must get the conversion from a proper home, likely next to the picture metrics the tests already share, as `PSNR` now is. Wherever it lands, it must keep the row flip, the forced alpha of 255 and the size_t row arithmetic. A test there should pin these down with an asymmetric image that has distinct top and bottom rows and non-255 source alpha.